The program decides whether a radio uses eight or nine frequency digits only from the model the user picked. If the picked model is wrong, or the radio answers with the other width, frequencies are garbled in both directions. Separately, identity replies are read only as four digits, so radios that report IDs of other lengths are misread. Both should follow what the radio actually sends.

Today toWire and fromWire take a RadioModel and check model.frequencyDigits against 8. The width therefore comes only from the configured model and never from what the radio sends. I want both to take a plain digit count, so the caller can pass the width it has seen on the wire and fall back to the model's value until it has seen one. For that I need a helper, frequencyDigitsOf, that looks at a whole frequency reply and returns 8 or 9 when the ";" sits right after exactly that many digits, and 0 otherwise. A torn reply, one with a stray non-digit, "?;", or an ID reply must give 0, so noise never changes the learned width. The caller side stores the learned width on the link and prefers it over the model's value. The send path and the reply step both have to change to match.

identity currently reads a fixed four-character field. I'll take everything after "ID" up to ";", insist that it is all digits, and cap its length so line noise isn't taken for a number. readingText for Identity should go through identity, so "ID0583;" reads as 583. Tests should pin down the digit detection cases, the 8-versus-9 widening, and ID replies of three, four and five digits, plus empty and non-digit IDs.